A caller that listens to the network manager's finished() signal can be told the wrong thing about a reply. When it asks for the answered status or the failure reason from that slot, a reply over the size cap, or a signed request that the server redirected, still looks like a normal HTTP answer. The transport only marks these as failures a moment later. Whenever a caller asks, including from the manager's finished() slot, it should get the same verdict (status 0 and the same failure reason) that it gets after the reply has been fully processed.

Right now the verdict on a reply lives in `ReplyWatch`, which is parented to the reply and reacts to its signals. While data arrives, `onProgress` compares the running byte count and `bytesAvailable()` against `HttpTransport::maxReplySize` and aborts through `fail`. In `onFinished`, `overCap()` is checked once more. Then, if the watch was built with `m_signed` and the status is 3xx, it stores a "redirected a signed request … it was not followed" message in `failureProperty`. `answeredStatus` and `failureReason` trust that property and the network error code, and nothing else.

The trouble is ordering. A slot connected to the manager's `finished()` runs before the watch's handler on the reply. At that point no late failure has been recorded. `answeredStatus` returns the 3xx code or the status of an oversized reply, and `failureReason` returns an empty string. The size and redirect checks can only be decided once the reply has finished, so they must not depend on the watch having run first.

My plan is to move those two checks into a free function that works only from the reply itself. The watch can still call it from `onFinished` to record the reason. `answeredStatus` also calls it, returning 0 when it gives a reason. `failureReason` calls it too, but only when the reply is finished and no reason is stored yet. The watch's own `tooLarge` helper moves out beside it so both can build the same message. An alternative would be to reorder signal connections so the watch runs first, but I can't control when a caller connects to the manager, so deriving the verdict on demand is sturdier.

A free function has no `m_signed`, so it has to judge from the reply whether the request was signed. Checking for an `Authorization` raw header on `reply->request()` does that. The flag then goes from the constructor and from the call in `send`. I still need to check that `isSigned` in `send` means exactly "an Authorization header was set", and see whether it is used elsewhere. For size, the function can't use the watch's `m_received`. Instead it adds the length of the body already moved into `bodyProperty` to what is still in `bytesAvailable()`, and tests whether that is strictly greater than `maxReplySize`. Counting the moved body matters: once `body()` has taken the data out of the reply, a later call must still see the full size. `onFinished` keeps its own check on `m_received` and leaves the `bytesAvailable` side to the new function. The redirect message still shows the resolved target with user info and query removed.

A few edge cases need care. `failureReason` must not run the late checks on an unfinished reply, because a 3xx status or a partial body means nothing yet. `answeredStatus` already returns early when the reply is not finished. A reason already stored, such as a timeout or an abort during progress, still wins over the late check, because it is looked at first. Unsigned redirects stay as they are, since the check needs the header.

The tests should record what `answeredStatus` reports from inside a slot on the manager's `finished()`, filtered to the reply under test. They should then check that it matches what the test already expects after waiting. That covers the plain-answer cases in `answers`, including the oversized one, and the signed and unsigned cases in `redirect`. The stored value must be freed when the reply is destroyed.